The "Ready for exposure" window that the TWAIN source shows while the sensor is armed is laid out in fixed pixel sizes: the margins, the gaps, the minimum width and the Cancel button height. On high-dpi monitors it comes out cramped and small, and its text may not match the dialog font. The window should size itself to its texts at the dpi of the monitor it appears on.

Today ReadyWindow derives from win::Window. Layout(parent) measures the sensor and "Ready for exposure" texts, then places them using raw pixels: a margin of 12, a gap of 8, a minimum text width of 220 and a button height of 26. It sizes and centres the window itself through win::SizeClientAndCentre. Those constants do not scale with dpi, so the layout is wrong on anything but 96 dpi. To fix that, I base the class on win::FittedDialog from common/win/dialog_parts.h instead of patching the numbers here. Layout() becomes the override and returns the client SIZE, with every constant wrapped in Scale(). Show() then calls Fit(win::DialogPlace::Centred, parent), which takes over the sizing and centring. I also give ButtonWidth a scaled minimum of 88, so the button keeps a sensible width.

Three other things follow from the new base. The `using` for Handle and the fallthrough in HandleMessage must both name FittedDialog. Since the base probably picks the font, it likely also handles dpi changes by calling Layout() again, which is why the method must not take a parent argument. A test should check that the window's client size grows with dpi and still encloses the longest translated text.